The test doubles and fuzz harnesses keep their own private copies of protocol facts. The scripted key device hard-codes the ready-state and status info selectors, the status record size, and the endpoint-halt values. It also decodes little-endian words with its own loop. Other harnesses repeat the same decoding and frame-command helpers. If the device headers change, these doubles can silently stop matching the real protocol, and the fuzzers then test the wrong thing. The doubles should take these values from the same definitions the device code uses, and keep one copy of each small helper.

Today `healthyPayload` in the scripted key device builds the GetInfo selector with an inline byte-shifting loop. It compares the selector against local constants 3 and 16 and answers a status query with 108 scripted bytes. `healthyControl` writes a literal 1 for a halted endpoint and accepts ClearFeature only when `value == 0`. None of these numbers is tied to `InfoId`, `DeviceStatus` or the usb constants, so a change in the session headers would leave the double answering with stale sizes or selectors. `commandOf` sits in the anonymous namespace here. Another harness therefore keeps its own copy taking a `ScriptedExchange`, along with a private `littleEndian32` and `lastOf`.

I plan to use `InfoId::ReadyState` and `InfoId::Status` for the selectors and `sizeof(DeviceStatus)` for the status record. For the endpoint request I will use `usb::EndpointHalted` and `usb::EndpointHaltFeature`. The first two are probably 3 and 16, the struct is probably 108 bytes, and the usb values are probably 1 and 0. I still need to check the headers, or the fuzz corpora will start steering differently. Decoding goes through one shared little-endian helper that the firmware-pack harness and the virtual key can also include.

I will move `commandOf` out of the anonymous namespace into `korvene::testing` and declare it next to `ScriptedExchange`, taking a frame vector. It takes the frame rather than an exchange because the device itself calls it on raw frames. Callers in the harness then pass `exchange.frame`. `lastOf` is dropped from that harness, so I should confirm nothing there still calls it.

The main edge case is a short GetInfo request. The old loop read at most four bytes and treated missing ones as zero. Calling the helper with `min(request.size(), 4)` keeps that behavior, including an empty request, where the width is zero and nothing is read. The fuzz harnesses and the virtual key tests should behave exactly as before: initialization still ends on a ready query answering 1, and installs still produce the expected chunk count. A compile-time check that `sizeof(DeviceStatus)` matches what the host expects would also be worth considering.